Starting the download manager goes wrong when one of its two data files is not an ordinary file. A FIFO at settings.json or downloads_state.json makes start-up hang for ever. A link to /dev/zero is read until memory runs out, and a huge sparse file is read whole. Such files should be moved aside to their .json.bak, reported to the user like a file that does not parse, and replaced by defaults, so the next start is quiet. Separately, the data folder and the .bak copies hold the user's download addresses and should be readable by their owner only.

Today `read_text_file` opens the path with O_RDONLY and reads until end of file, growing past the size that stat reports in case the file grew. On a FIFO with no writer that open blocks. On /dev/zero the read never ends. A regular file of any size is pulled into memory whole. When parsing fails, `set_aside` copies the file with `fs::copy_file` to its .json.bak, which keeps whatever mode the original had. `create_data_directory` calls plain `fs::create_directories`, so a new folder gets the umask's default mode. The companion change in atomic_write makes the saved files 0600 and any folder it creates 0700. The .bak copy and the data folder ought to match that.

Refusal has to happen before the file is read. I plan a separate check that refuses anything that is not a regular file, without following a link, and anything over `kMaxDataFileBytes`. That refusal travels through the same stderr message as a parse failure, "not a regular file" or "larger than 1024 MiB". Copying such a file aside is not an option: a FIFO or /dev/zero cannot be copied meaningfully, and a huge copy just doubles the problem. So `move_aside` renames it to the .json.bak. Nothing the user had is lost, and the path is left free for the next save. The report carries the backup path, or the original path if the rename failed, just as it does for a set-aside file.

For the copy of an unparsable file, I already hold its text. Writing that text with `atomic_write` gives the .bak the same owner-only mode as the real files and avoids a half-written copy. The trade-off is that a crash mid-copy can leave a temporary named after the backup, such as settings.json.tmp.<uuid>. `with_paths` therefore has to clear stale temporaries for `backup_path_for(path)` as well as for the path itself. The data folder goes through a private-folder helper. It makes a new folder 0700 and leaves an existing one's mode alone, since the user may have chosen that mode.

Edge cases: a symlink counts as not regular even when it points at a regular file, because the moved-aside entry must be the link itself. The test therefore checks `symlink_status`. A sparse file one byte over the bound must be refused by its size, never read. After the move only the two .bak entries remain, so a second start finds nothing, logs nothing and prints nothing.

The tests need several pieces. There is a mode check for the data folder, with umask set to 0 so the mode is the created one, and a check that an existing folder at 0755 stays 0755. The unparsable-file test also checks that both .bak copies are 0600. The stale-temporary test gains the two .json.tmp names. The new cases cover a FIFO, a link to /dev/zero and an oversized sparse file, and they expect the exact stderr text, the two told reports in order (settings first), default settings and an empty list.

A regression in those cases would hang the suite or exhaust memory, so the load runs inside `run_in_watched_child` and the child returns a distinct exit code for each failed expectation. `TroubleJournal` moves up in the file so this earlier test can use it. The parent then checks the file types left at the backup paths and that the next start is quiet.